Importing an inventory CSV that was saved in Windows-1252 fails when it contains common spreadsheet characters such as the euro sign, curly quotes, dashes or ellipses. Those bytes are taken for Latin-1 control characters, and the file is refused as "not a text file". Such files should import. The summary shown afterwards should also tell the user which encoding the file was read as, UTF-8 or Windows-1252.

Right now importFile reads the file's bytes and passes them to InventoryImport::decode. That returns an optional QString. The text goes to InventoryImport::run, and InventoryImport::summary(outcome) then becomes the alert. Because decode falls back to Latin-1, bytes in the 0x80–0x9F range count as control characters and the whole file is rejected. Windows-1252 fills most of that range with printable characters, and only a few of its bytes are undefined, so falling back to Windows-1252 accepts real files while still refusing binary ones. I'll make decode return an optional Decoded that holds both the text and the encoding name. importFile passes text->text to run and text->encoding to summary. The refusal message has to say "UTF-8 or Windows-1252" instead of Latin-1.

An alternative is for importFile to guess the encoding itself after decoding. But decode already knows which path it took, so returning that avoids a second detection pass. summary needs a new parameter for the encoding. The tests have to pin several things: UTF-8 input, including a BOM and an empty file, reports "UTF-8". Latin-1 letters and the euro, quotes, dash and ellipsis decode as Windows-1252. Each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) makes the file count as not text, as do NUL and other control characters.